The measuring tool turns off the welcome dialog during a run by hand and puts the old value back only at the very end of a normal run. Any early exit leaves the user's setting changed. A value of an unexpected type is deleted instead of kept. The setting should come back exactly as it was on every way out.

Today wmain reads SET_NOWELCOME with QueryDword, writes 1, and near the end either writes the old DWORD back or deletes the value. Any return between those two points skips the restore. If the stored value is not a DWORD, QueryDword probably fails, so hadWelcome is false and the value is later deleted instead of kept. The other bench program already has a guard class that saves the raw type and bytes and restores them, or deletes the value, in its destructor. I would move that class into the shared helpers and use it here rather than write a second copy or patch every early return. The shared header only forward-declares CRegKey, so the moved class holds a plain HKEY, opens it with RegCreateKeyExW, closes it in the destructor, and the header needs <vector>.

I declare the guard before the CRegKey that still writes the 1. The restore then runs when wmain's scope ends, which is after ClearProgramState and kEntries.Remove, not before them. I should check that ClearProgramState never touches the settings key. A test should run with the value absent, with it present as a DWORD, and with it present as another type, then check that the registry matches the starting state after a normal run and after an early exit.